An array element index or a resize count at the very top of the 32-bit range can slip past the size checks. The cause is that the "one more than" arithmetic overflows before it is widened. A host that claims a huge count could then have an element written outside its block. Such requests must be refused with a bad-handle error, and the array must stay as it was.

Both `LockElement` and `HostResizeArray` compute the bound as `int64_t(i + 1) * size`. The addition happens in 32 bits, so for `INT32_MAX` it overflows before the cast. It probably wraps to a large negative value, and then the product is never greater than `block.length` or `INT32_MAX`, so the check passes. The fix is to widen first, as `(int64_t(i) + 1) * size`. That keeps the comparison exactly as it reads and needs no special case for the maximum. I prefer this to clamping the index, because a clamp would hide the bad request instead of reporting `HOST_ERR_BAD_HANDLE`. The same pattern sits in both functions, so I change both.

The test should forge a host-side count of 0x7FFFFFFF in the variable's copy so that no count check stops the index early. It then calls `HostSetLongArrayElement` with `INT32_MAX`, which probably reaches `LockElement`. It also tries `HostResizeArray` with `INT32_MAX`, and with `INT32_MAX / 4`, which sits just past the limit for four-byte elements. Each call must return `HOST_ERR_BAD_HANDLE`. After that, `HostArrayCount` must still report the forged count, and the real array must still read {1, 2}.